The XML document tests carry their own copy of the test-definition helpers: the class-id constants, the lazily built SDK and device dictionaries, and the small builders for members, class descriptions, definition blocks and one-block chains. The binary and object test suites keep near-identical copies of the same helpers under their own namespaces. The copies can drift apart, and every fix has to be made several times. The XML, binary and object tests should all share one common set of these helpers, and each suite should keep only the helpers that really belong to it.

Right now the XML test support header defines the class-id constants kClinicianC, kZentoRec, kNumD, kNumDFloat, kNumDLong and kNumExt. It also defines the function-local static dictionaries Sdk() and Device(), built from RER_SDK and RER_KLEV_ZENTO, and a "definitions of the tests' own" section. That section holds Bytes, the M and Class builders, Build (with "CClinicianCStd" as the default member class name) and the Chain wrapper around a TableEntry_s node. The binary tests get the same kinds of helpers through binary_test and the object tests through object_test. This is duplication, and the helpers already differ in small ways between the copies.

I am moving all of this into one shared header, support/objects.h, under the namespace test_objects. The XML support header then replaces its project includes with that header and adds a using-directive for test_objects inside xml_test. The rest of its code and its callers keep using the bare names M, Class, Build, Chain, Sdk() and Device() as before. That is less churn than qualifying every call site. The same header also replaces the includes of the builtin, dictionary, definition, object and vector headers and of the defbuild builder, so it has to include everything those helpers need. The guarded-buffer writer, ToUtf8 and the seeded random values are XML-specific, so they stay here. I will rewrite the header comment to say that definitions and dictionaries now come from the object support.

The shared versions must match what the XML tests relied on. That means the default minVersion of 100 in M, the "SpONLY" species name and version 100 in Class, and the same default member class name in Build. If the binary or object copies used different defaults, I need to check which callers depend on them. The Sdk() and Device() dictionaries must stay function-local statics, so every translation unit that uses them shares one lazily built instance. Since several suites now pull in the same names through using-directives, any local constant in a test file that has the same name as a shared one would become ambiguous. I need to look for those. The other suites switch from binary_test and object_test to test_objects, including qualified uses such as test_objects::AllocationFailureGuard, so that guard must live in the shared header too.

No behaviour should change, so the real check is that every XML, binary and object test compiles and passes unchanged. In particular, definitions built with Build, and dictionaries built from a Chain head, must produce the same base sizes. The XML support code computes 8-bit size slack from those base sizes.